Metafile pictures sometimes draw text at the wrong size. A WMF or EMF that creates a font before it sets its window or viewport gets that font scaled by the mapping of that earlier moment. A real device context does not do this. Text should take its height through the mapping in force when it is drawn, across SaveDC/RestoreDC. Stock fonts and the canvas's own fonts should keep their height.

Right now, both the WMF and EMF players call ScaleFont when a font record is played. That converts the record's logical height into canvas units with whatever mapping holds at that point, and the result stays in the object. When the picture later sets its window extent or origin, the font still carries the old scale. This is the cause of the misfit. A device context keeps the font logical and maps it when text is drawn, so I will do the same. Each font object keeps its raw logical height. The player tracks whether the selected font is one of the picture's own, and what its height is. Just before TextOut, ExtTextOut or the EMF text records, ScaleTextFont pushes the freshly mapped height into the canvas font. The alternative is to rescale every object whenever the mapping changes, which is messier and misses fonts that are already selected.

Selecting a stock font must clear the tracking. For EMF these are stock indices 10–17 other than 15. The tracked state must also follow SaveDC and RestoreDC, including EMF's multi-level restores, and reset at the start of Draw. Ignored saves must not push. A test should draw a picture that creates a font, then changes its window, and check the text height against the later mapping. It should also cover a restore bringing back the earlier font state.